Every control kind (button, image, box, entry, prompt and others) has its own near-identical ControlKind subclass that only restates a name, its fields, its flags, an optional check and a one-line create. Adding a kind means copying all of that again. Each kind should say only what is particular to it, and behaviour should stay the same.

Today ButtonKind overrides name, fields, flags, check and create. The only parts specific to buttons are the "button" name, the fields text, icon and std, the flags default and skip, the check that rejects any std action other than "close", and the choice of ButtonControl in create. The other kinds repeat the same shape. Prompt doesn't override check at all, so it falls back to whatever ControlKind provides. I'll add a KindOf<C> template in the controls header. It takes the name, fields, flags and an optional plain function pointer for the check, and its create constructs C from the window, definition and parent. A captureless lambda converts to that pointer, so button's check can stay inline in buttonKind().

Two edge cases. The name is held as a string_view, so it has to be a literal or some other storage that outlives the kind. And a missing check must do nothing, which I think matches prompt's current behaviour, though ControlKind's default check needs a look to confirm it. buttonKind's signature and return type stay the same, so registration code is untouched. Tests should pin down that the button kind still reports "button" with the same fields and flags, that it accepts an empty std and "close", that it reports the exact problem text for any other action, and that create returns a button control.